The emulated board can only stream samples synthesized from a Scene. We want it to be able to stream from other sources too, such as a recording played back, with the same device model, timing and framing as the synthesizer. Tests need to build a board like that, and so do simulated-driver users, so that real captured data can run through the full USB path.

Today AcquisitionLogic holds a Synthesizer by value. It calls its start and generate methods directly, and it paces production with current->sampleRate() and synth.startTime(). Nothing else can feed the FIFO. I want Synthesizer to become one implementation of a SampleSource interface. That interface carries deviceModel, plays, start, startTime, sampleRate and generate, plus a length that the logic queries. The logic then holds a shared_ptr to the source. Making Synthesizer virtual costs a vtable call per generate block, which is cheap next to per-sample work. A template parameter on the logic would ripple through EmulatedBoard and the driver, so I don't want that.

A scene never runs dry and fits any acquisition, so the Synthesizer's plays returns true and its sampleRate is acq.sampleRate(). The new deviceModel() member shadows the free function sim::deviceModel in start, so that call has to be qualified. On the logic side, producedBy must clamp to length(), and readyTime must return kNever when the bytes asked for go past the end. That length() method also needs a Synthesizer definition or an interface default, probably unbounded, and I still need to look at that. EmulatedBoard gets a source constructor whose scene() is an empty Scene of the source's model. Bench and SimUsbDriver::withBoard get matching overloads. Tests should pin that a finite source stops producing at its length and never reports a ready time past it, and that scene boards behave as before.